The demo-school tests for types and for moves each repeat the same dozen lines of setup. They create a temporary folder, write the demo school's exchange, prepare its data, open it with the data step, and select morning shift ESO course 4 (MESO4). When this setup changes, both copies have to be edited the same way, and they can drift apart. The setup should live in one place, and each test should only state what it checks.

Right now CadaTipoAUnGrupoYUnGrupoDeVuelta builds everything inline. It makes a prueba::CarpetaTemporal, calls demo::escribeIntercambio and demo::preparaDatosDemo into VTEMP and escuela_demo, runs vorazo::SeleccionaDatos with its own DialogosPrueba, then fills DirDatos, TurnoSel, NivelSel, CursoSel and TNCSel by hand. The DemoTipos test does the same thing word for word, and it also asserts that the data dialogs raised no warnings. I'll move this into a single EscuelaDemo helper that takes the temp folder name. It will expose the data dir, a mutable estado, the dialogosDatos, and a flag `abierta` for whether SeleccionaDatos succeeded.

Constructors can't use ASSERT, so the helper has to record the result, and each test asserts `abierta` first. The types test still needs to check `dialogosDatos.avisos`, so the dialogs must stay a public member. The tests should bind `dir` and `estado` as references, so LogicaTipos and the sums still read the same folder and selection as before. The includes get shorter, because the new header brings in carpeta_tipos.h and the demo tooling. The traslados.h include stays here. What the test pins down doesn't change: every type goes into a group, and a group comes back. Only where the setup lives moves.